When staff start to end a session, the kiosk treats their input like any visitor's input. This covers pressing and holding the end button, or pressing a modifier key as the start of a keyboard shortcut. The window's general reaction to visitor input then gets in the way of the staff action. The kiosk should recognise these early signs of a staff ending and leave them alone, so staff can end sessions reliably.

The window already has a guarded end button, set up through guardEndButton, with a hold sign. It also has a startsATouch helper for classifying press events. What it lacks is a way to say, at the moment an event arrives, that this input may be staff beginning to end the session. I plan a const predicate, mayBeStaffEnding(watched, event), that the window's event handling can consult. Where it gets called, and what it suppresses, still needs wiring at the call site. For key presses, any modifier on its own counts: Control, Alt, AltGr, Shift, Meta, Super or Hyper. Shortcuts start with one of these, and at that point I can't tell which shortcut is coming. Any other key returns false.

For pointer input, I only consider events that start a touch, and only while endButton_ exists and is visible. The awkward part is that the QWindow from windowHandle() sees the press before any widget does. In that case I treat the receiver as the window widget itself, which is why QWindow gets included. For other widget receivers I use the widget; for anything else I return false. I take the first event point's position and use childAt to find the widget under it, falling back to the receiver. The event then counts only if that widget is endButton_ or sits inside it. Tests should cover these cases:
- a press on the button through the QWindow path;
- a press on a button child;
- a press elsewhere;
- a hidden button;
- an event with no points;
- each modifier key against an ordinary letter key.